When the source folder of files to install holds a symbolic link to a file, the tool follows it wherever it leads and packs the target's contents, even when the target lies outside the source folder. That can pull unrelated files into an install without anyone noticing. A link should be accepted only when it resolves to a file inside the source folder. Otherwise the tool should stop with a clear message that names both the link and where it leads, and tells the user to copy the file in instead. Path names in the walker's error messages should be shown the same way as elsewhere in the tool.

Today the walker handles each entry under the source folder by checking what the entry's status and its link status say. A link to a folder is refused, a link that leads nowhere is refused, and anything that is neither a regular file nor a folder is refused. A link to a regular file is accepted as is. `file.path` keeps the link's own path, and the times and size are read through it. Nothing checks where the link points, so a link to a file anywhere on the host is packed like a file in the tree.

I want the walker to resolve the link once and keep the real target. It should then check that the target sits under the source folder and store that resolved path in `SourceFile`. I will also record the file's identity at walk time, so the later open can confirm it is still the same file. Times and size are then read from the resolved path rather than through the link. The later open is probably done without following links, as the `InputFile` with `Links::refuse` suggests, so storing the resolved path matters. Storing the link itself would make that open fail. The comparison needs the root with its own links resolved too, or a root given through a link would never prefix a canonical target. So I resolve the root once with `fs::canonical` after the existence checks, keep it in `real_root_`, and report a failure there as a folder that cannot be read.

For the containment test I compare path components with `std::mismatch` over the two paths' iterators rather than comparing strings. A string-prefix test would accept a sibling such as a folder named like the root with extra characters after it. A component test does not. A chain of links is handled by `canonical`, which resolves every step. A dangling link is already caught earlier by the regular-file check. If `canonical` still fails, for example through a race or a permission problem, I report that the link cannot be followed, with the system's reason.

Every message in the walker now names paths through `shown_path` from the shared text header instead of `.string()`. The project reader and host code make the same switch, probably so unusual bytes in names come out readably and alike everywhere. The new refusal message names both the link and its target that way.

Tests should check several things. A link inside the source folder to another file there is installed with the target's size and contents. A link to a file outside the folder is refused with a message naming the link and the target. A target in a sibling folder whose name merely starts with the root's name is refused. A source folder given through a symbolic link still accepts links to files inside it. The existing folder-link and dangling-link errors should keep their wording.